The exchange operations repeat the same sequences in several places. Exporting a centre and exporting a single protocol each empty the two exchange tables, copy the selected rows and write the transfer files. Importing a centre and importing a protocol each delete the old rows and move the files into the data tables inside one transaction. Because these copies already drift apart (one has a comment the other lacks), a fix made in one can easily miss its twin. I want each sequence to exist once. Every export and import must keep exactly its current behaviour: progress steps, transaction scope, rollback notifications and reported counts.

Today `exportCentre` and `exportProtocol` each run the same steps inside one `Transaction`. They delete everything from the exchange defect and protocol tables, insert the selected protocols from `Protokol.db` into `ProtokolE.db`, insert the defects into `ZavadyE.db`, write both files through a `TransferPair`, put them in place, commit, and store the counts in `m_protocols` and `m_defects`. The gauge advances through steps 1 to 6 along the way. The only real difference is that `exportProtocol` checks the number of inserted protocol rows. If it is zero, it sets a refusal message and never commits, so the transaction rolls back and the transfer directory stays untouched. The two imports match each other in the same way. Both delete defects and then protocols for some condition, call `moveFileToTable` for both files, commit, and in a catch-all call `notifyChanged` on `Protokol` and `Zavady` before rethrowing. They differ only in the condition (one `OS` clause versus one `keyCondition` per key) and in the `BatchMode` (`Append` versus `AppendUpdate`).

The natural split for export follows that zero check. One helper empties the exchange tables and fills the protocol exchange table. It returns the insert count so `exportProtocol` can refuse on zero, and `exportCentre` simply ignores the count. A second helper does the rest, from the defect insert to the commit. I pass the caller's `Transaction` into that second helper instead of opening the transaction inside either helper. The transaction has to span both halves, so a second workstation exporting through the same data directory still waits for us. It also has to stay open-but-uncommitted in the refusal path so that destruction rolls it back. Merging the two halves into one function with a flag was the other option the code suggests, but a flag would hide the early exit. Splitting at the point where the decision is made keeps it visible in `exportProtocol`.

For import, one function taking a list of WHERE conditions covers both cases. The centre import passes a single `OS` clause, and the protocol import builds one `keyCondition` per key. All defect deletes run before all protocol deletes, which is the order the protocol import already used. I keep the comment explaining why defects go first, so no old defect of a replaced protocol stays beside the new list. The function resolves both file paths itself and owns the transaction and the catch block. That means both imports now get the explanatory comment on the rollback notification.

The file-path locals in the second blocks of both imports become unnecessary. The defect path computed in the first, key-reading block was never used there, so it can go as well. The protocol path in that block stays, because `protocolKeys` reads it.

I must keep the gauge sequence exactly as it is. Export goes 1, 2, then 3 through 6 only when rows were found. Import goes 2, 3, 4, 6, skipping 5 as it does today. The counts must be assigned only after `commit`, so a failed run leaves the previous numbers. I am keeping the existing table spellings in the SQL text, `ZAVADYE.db` for the delete and `ZavadyE.db` for the insert, so nothing the engine sees changes.

Tests should pin down several points. Exporting an unknown protocol key leaves the exchange tables and the directory unchanged, shows the refusal message, and stops the gauge at 2. A centre export and a protocol export write the same files as before. A protocol import with several keys removes the old defects of every key. A failure during `moveFileToTable` rolls back, triggers both change notifications and rethrows. Both imports report the counts returned by the moves.